When a script attaches a clip with attachMovie, only that clip gets constructed before the script continues. The clips on its first frame wait in the queue until later. Their constructors should run right after the attached clip's, in order, before the script resumes. That is the order the tests expect.

InitAttachedClip copies the init object's members onto the new clip. It then removes that clip's own construct entry from E.Queue by serial and calls E.ConstructClip when the clip at Path still has that serial. Anything the clip's first frame placed is left in the queue: construct entries and ceInitialize events for paths under it. Those children therefore get constructed only when the queue drains, after the attaching script has run on. Code that reads this._target or child members straight after attachMovie sees them unconstructed.

My plan is to take out of E.Queue every entry that is not Gone, is a construct or an initialize event, and has a path starting with Path + "/". I keep these in their queue order and run them right after the parent's construction. Each one is skipped if the clip at its path is missing or has a different serial. Construct entries go to ConstructClip and initialize events go to RunClipEvent. Frame actions stay queued, so the attached clip's first-frame script still runs later. The order relies on the engine's placing lists putting each child's events after its parent's, which still needs a look. A test should check that after attachMovie inside a goto script, the child's trace comes before "attached".